The end-to-end tests start tarvk32c with SIGXFSZ ignored, so they never check how it behaves when a user's shell starts it with every signal at its default action. Tests should run it as a shell does. They should show that it copes with a file-size limit and with interrupting signals during output, cleaning up and ending correctly.

Today runChild sets SIGXFSZ to SIG_IGN itself whenever a file-size limit is given. So the test, not the program, is what makes an over-limit write fail with EFBIG. It also leaves whatever dispositions and mask the test process inherited. A real `ulimit -f` in bash would kill the program with SIGXFSZ unless the program ignores it on its own. I want the child to reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the blocked mask, the way a shell leaves things before exec. That belongs in a function callable between fork and exec, so a hand-rolled traced fork can use it too. I am also factoring the waitpid decoding (exit status, or -signal) into statusOf so both paths report the same way.

A runBash helper lets a test run `ulimit -f 1` in bash itself rather than faking the limit. The tests should pin several things down. The limited run prints the write error and exits 1, leaving the directory untouched and any older output intact. SIGINT, SIGTERM or SIGHUP sent mid-output removes the temporary file and kills the program by that signal. An inherited ignored SIGHUP stays ignored.